Solving the parameter systems for a large mesh keeps the assembled triplet matrix alive through the whole solve, alongside its row copy and the factorization, which pushes peak memory up. For big systems the triplets should be freed before the solve, with results unchanged.

Today solveParameterSystems takes only the triplets and builds the RowMatrix itself. solveByFactorization then takes both forms. It checks the triplet indices against 0 .. n-1 and hands the triplets to umfpack_di_triplet_to_col. So the caller cannot call releaseTriplets until everything returns. That is why the triplet blocks sit idle beside the row copy and the LU.

I'll add a second form of solveParameterSystems that takes a row copy already made. parameterize can then build it, release the triplets when n > gmresOnlyLimit, and let a BigBlockReuse hand the freed blocks on. solveByFactorization has to stop reading triplets. It can rebuild the row index of each entry from A.start and use A.col and A.value. It should refuse when A.start[n] exceeds INT_MAX, because UMFPACK's di interface takes int counts.

Moving the conversion to the row copy drops the old range check. I expect buildRowMatrix simply leaves out-of-range entries out. So the old form compares A.start[n] with matrix.count and fails with solveFailed, clearing the iteration counts and residuals.

Tests should pin down three things. An out-of-range index still fails through the old form. A system above the limit solves the same with the triplets released. Factorization results match the earlier ones.